When a conversion writes nothing, its result gives only one long failure sentence. The export's warning cannot tell the user the actual cause. It cannot separate the engine's own complaint, such as a duplicate animation name or a LOD level it cannot build, from a file the system refused to write, and it cannot give that system error. A log that could not be written has the same gap. The result should carry these causes separately, and the log should still record them. With that, the export's warnings can say precisely why a file is missing.

Today a ConversionResult holds whether the destination was written, a failure text, and whether the log reached its file. Every refusal once the engine is up goes through ConversionContext::Failed, which warns and returns the text, and that text is all there is. For an Ogre exception it is built from getFullDescription, so the engine's sentence arrives buried in the source path, the exception type and the source location. A failed write of the destination comes back as the same kind of sentence, with no error code. When ReplaceFileContents fails for the log, the only trace is logWritten going false.

I want the engine's own words kept apart from the assembled text. For Ogre exceptions that is getDescription, which is the sentence without the file-and-line decoration. For other std::exceptions it is what(). The failure text itself stays as it is, so the log and the console read the same as before. A small helper that calls Failed and then fills in the words avoids repeating that pair in every catch.

For write failures I need the system error, and its timing matters. Logging through Warn may make file calls that reset GetLastError, so the code has to read the error before it logs anything. A separate entry point for "unable to write the destination" can capture the error first, then fail, then set both a flag and the code. I keep the flag separate from the code because the system may give no error, and zero alone could not say that a write was attempted and failed. The log gets the same treatment: read GetLastError right after ReplaceFileContents returns false, before the console write. I also still need to check that every destination-writing path actually routes through that entry point. That includes the XML export of binary meshes.

I also want named factories for a written result and a failure result. The current code builds results by aggregate initialisation, and with more members that becomes fragile. Named factories keep each call site readable.

The tests must produce each cause for real rather than mock it. A skeleton with two animations both renamed to "look" makes the engine refuse with "An animation with the name look already exists". A cube with one coordinate pushed to -1e38 and two LOD levels should make the LOD generator report "Invalid collapse cost". For the system errors, a destination inside a missing folder should give ERROR_PATH_NOT_FOUND. A destination where a folder of that name already exists should give ERROR_ACCESS_DENIED on Windows, which is why the test pulls in windef.h for the constants. For every case the tests should pin down several things. Nothing is written, and no regular file is left at the destination. The engine words are exactly the expected ones, or empty when the system refused. writeFailed matches whether a code is expected. The log was still written, and it contains either the engine's words or, failing those, the failure text.

A second test covers the log alone. The conversion itself should succeed while its log points into a missing folder. The binary must be written, logWritten must be false, and logError must be ERROR_PATH_NOT_FOUND. This shows that the log's error is kept separate from the destination's and does not turn a good conversion into a failure.